When the user switches the interface language, the main window's title goes back to the "unconnected" text. The current link state, such as "(Connected)" or "(Connecting...)", is lost, even while a device is linked. Before the switch, that title also came from text already translated into the old language. The title should keep the last link state after a language change and show it translated into the new language. This matters because users read the title to see whether the device link is up.

Today the dialog builds a finished string through titleText(), which joins the translated product, version, separator and state word. It emits that string through CLinkNotifier::si_setWindowTitleText. CSerialClient has its own copy of titleText(). CTcpClient builds the string with QLatin1String and leaves product, version and separator untranslated. Only a finished string ever reaches the main window. Widget::retranslateCaptions therefore cannot rebuild the title and falls back to unconnectedTitle(), which throws the link state away.

I won't have the main window cache the last title string, because that string is already in the old language. The notifier is the one place every link class passes through. It should keep the state word untranslated: a context plus a QT_TRANSLATE_NOOP source text, held as a LinkTitle::StateWord. showLinkState stores the word and emits LinkTitle::text(word). linkTitleText() rebuilds the title in whatever language is installed now. The context has to stay each caller's own ("CDlgCommunicate", "CSerialClient", "CTcpClient") so the existing translations still match. That also lets me delete the three copies of the title code and the linktitle.h includes in the callers. clinknotifier.h includes linktitle.h instead.

For the edge case, linkTitleText() returns an empty string while no state has been shown since start. retranslateCaptions then keeps showing unconnectedTitle(). A test should check three things: a language switch after connecting shows the connected word in the new language; a switch before any connect still shows the unconnected title; and the TCP title now gets its product and version through translation like the others.